The C++ sources in this project are laid out inconsistently. Some constructors put the comma after each member initializer and others put it first. Some templates put `template <typename E>` on its own line and others don't. Some functions open their brace on the same line, comment padding varies, and lines wrap at different widths. We want the whole codebase to follow one consistent formatting style. Behaviour stays exactly the same. This makes diffs smaller and reviews easier, and lets an automatic formatter run cleanly across the project.

In the image tab view, the constructor's initializer list puts each comma at the end of its line. The template `write` definition breaks after `template <typename T>`. The two `makeCheck` calls for `nativeRGBMatchingCheck_` and `embedICCProfileCheck_` break right after the `=` and run very long. Other files break and align things differently again. One file uses trailing commas in its initializer lists, a test file opens function braces on the same line and pads comments with two spaces, and a header packs the `kSRGBToAdobeRGB` matrix onto continuation lines. The cause is simply that no single style is enforced, so each file follows whoever wrote it.

I'm going to apply one formatter configuration across the project rather than hand-edit this file alone, because only a tool-driven pass keeps things consistent afterwards. That style puts commas first in constructor initializer lists and keeps short template headers on the declaration line. It opens function bodies with the brace on its own line, puts one space before `//` comments, and uses a column limit near 120. Long calls break at argument boundaries, so the `makeCheck` calls keep their first argument on the call line and align the rest under it. The layout is unusual in two places. In one file, lambdas passed to `makePanelLabel` and `QMetaObject::invokeMethod` get pushed onto their own lines. In another, nested ternaries get reindented. I'll accept those results rather than fight the tool with suppressions.

The only risk is a semantic change hidden in reformatting. The one place to watch is long strings split for width, such as the informative text in the calibration message box. Adjacent string literals concatenate, so the text is unchanged as long as the space at the split point is kept. No new tests are needed. The existing suite, including the enumeration tests, should pass unchanged, and rerunning the formatter should produce no further edits.